When a Rhino document closes, the Tidelink plug-in does nothing: no close statistics are reported and the sync session is never stopped, so a session outlives its document. Closing a document, including when the host exits, should report statistics if a sync is running and should always stop syncing. The scenario tests should expect this extra stop everywhere.

At the moment, Q7RhEventWatcher::OnCloseDocument only logs the event. It carries a comment promising that the session ends along with its document and the close statistics, but nothing does that yet. I plan to call reportStatistics() and then syncControllerInstance().stop() from it. The order matters. The statistics read the session, and stop destroys it, so reporting has to happen first. I considered doing this from the host's exit path instead, but closing a document is the general case, and exit already goes through it. Stop should run on every close, even when nothing is syncing. A stop with no session destroys nothing, yet it still reports an S_start event with operation "stop".

That has a knock-on effect. rhinohost closes its document when it exits, so every scenario now ends with one more S_start/stop. In this file, the update-offer test gets an extra "S_start" for both IDOK and cancel. The settings test expects three events, and the last one is S_start with operation "stop". Other scenario files need the same bump. Tests that check the last calls, such as DestroySession followed by Q7GetRenderVersion, should look for those calls after DestroySession rather than at the end of the list. A new test should check that closing while synced reports statistics and stops, and that closing when not synced still stops.